Publications handed to the MQTT transport go out asynchronously, so any messages still queued in the client are lost when the process exits. A process that sends last words before shutting down needs a way to wait, with a time limit, until everything it published has actually reached the broker.

Today Send hands the bytes to the client without waiting for delivery. Only an immediate refusal, such as not being connected or too much being buffered, comes back as an error. PublishToTopic and Publish return as soon as the client accepts the message. If the process ends right after that, the client's queue goes with it. The bus interface needs a flush operation that MqttTransport overrides. I will declare it next to PublishToTopic and document it there.

I walk the client's pending delivery tokens and wait on each with the existing AwaitToken, giving each one whatever time is left of a single overall deadline rather than the full timeout per token. If the deadline has passed before a token, I return "timeout". If a delivery fails, I return the client's error. A creation failure short-circuits first, as it does elsewhere. The pending tokens are only those already handed over, which matches "so far". For QoS 0, delivered means written to the broker; for QoS 1 and 2 it means acknowledged by it. Flush blocks, so calling it from a channel consumer that the fan-out waits for is ruled out in the doc. Tests should cover an empty queue returning promptly, a flush that completes after publishes, and a timeout when the broker never acks.